Some source and test files don't follow the project's formatting style. In one test, trailing comments on consecutive assertions start at different columns. The code should read consistently and pass an automatic format check, without changing behaviour, so that later changes stay free of whitespace noise.

In the test `DecodesValidTextAndReplacesEachBrokenSequence`, the three `Utf8ToWide` checks for broken input each carry a trailing comment: "cut short", "overlong '/'" and "encoded surrogate". The first two comments sit one column apart. The third sits further right because its expected string, three replacement characters, is longer. A formatter that aligns trailing comments on consecutive lines treats the first two as wrong. I pad them out to the third comment's column. I could shorten the third line or put the comments above the assertions instead, but matching the formatter's alignment is the smallest edit and stays stable on later runs.

Only whitespace moves. The byte-escape literals and expected wide strings must stay exactly as they are, so the decoder is checked against the same cases. The same style pass probably touches other files too, such as over-long comment lines and one-line `if … return` statements, and I'll go through them the same way. No new assertion is needed here. The existing expectations should still build and pass unchanged.